When an exam paper is sat under the real exam's case-analysis rules, the score sheet shown at hand-in still counts the case-analysis questions only as right or wrong. Under those rules the case questions are scored by the options chosen, so the candidate never sees the points they earned or how close they came to the maximum. The score sheet should show the case questions' option score against their full score, along with the points rate. When a paper is not sat under those rules, the sheet should look exactly as it does today.

Today `scoreSheetMarkup` takes only a `PaperTally`. It writes one row per question type that has questions, built by `sheetLine`. That row uses the count as both the total and the full score, and the number right as both the right count and the score, with `examRateText` as the rate. A closing 合  计 row follows. Under the case rules the session probably scores case questions by options, and the hand-in result carries a `CasePoints` value. Nothing in this function can show it, so the sheet misreports the case section.

I'll give `scoreSheetMarkup` an optional `CasePoints`. When that value is present and the type is `PaperType::Case`, the case row keeps the question total and the right count. It puts `points.max` in the full-score column, `points.points` in the score column and `casePointsRate` as the rate. The label says plainly that this row is scored by options, so the changed columns don't puzzle anyone. I'll factor the cell markup out of `sheetLine` into a shared helper taking all six strings. That way the normal row and the case row can't drift apart in markup, and `sheetLine` becomes a one-line call. I'll also add an extra row after the total with its own class. It spans the remaining five columns and shows `casePointsText` and the rate under the real exam's rules, so the points figure stands out even though the total row stays count-based.

The total still sums counts and right answers, case included. I keep that deliberately: mixing option points into a count total would be meaningless. When `casePoints` is empty, every row and the total come out exactly as before. A subtle case is a paper under the rules with no case questions. The per-type loop skips empty types, so of the case rows only the extra row would show. Whether the caller passes a value then needs a look where the result is built.

Callers must pass the optional value, probably from the hand-in result that `ExamRoom` already reads as `result.casePoints`. Tests should check that the markup is unchanged without case points. With case points, the case row should show the max and the points in the full-score and score columns, the right count should stay unchanged, the total should stay count-based, and the extra row should appear once with the rate.